The source does not follow one consistent layout. Some statements run past the column limit, and one-line function bodies sit on the same line as the signature. The goal is to bring the main window code and its tests into the project's house style so future diffs show only real changes. Behaviour must stay exactly the same.

In RetranslateUi, the range-for over the initializer list of page/caption pairs is aligned under the opening brace. That pushes the tabSelect pair line past the column limit the rest of the code seems to respect. The loop itself is correct. It gives each of tabStatus, tabSelect, tabOptions, tabAbout and tabHelp its translated caption through pgeMain->setTabText and indexOf, then calls RetranslateActions. The only problem is layout. I break after the colon and indent the pairs with a hanging continuation indent instead of aligning them to the brace, and I leave the pairs, their order and the tr() strings untouched.

The same pass goes through the sibling files. One-line bodies such as actAboutExecute, ListChanged and the test helpers get expanded, and long calls are rewrapped, so the whole code base matches one formatter configuration rather than being hand-fixed. Nothing semantic moves, so there is no new test to write. The existing suites, including the folder dialog and options tests, should still build and pass unchanged. It is also worth checking that the formatter is stable, meaning a second run changes nothing.